Several source and test files in the Google request services still have lines much wider than the width we now want, so they no longer match the project's formatting. They are awkward to read and review side by side, and any run of the formatter produces unrelated churn in every later change that touches these files. The service base, its header, the posts service and their tests should be brought in line with the narrower width. Nothing may change in behaviour: request bodies, URLs, messages and parsing results must stay exactly as they are.

The service base source already follows a consistent style, but at a wider width. The constructor puts both initializers on one line. The `setAuthentificationService` and `detectServiceErrorOnJsonResponse` signatures run past the narrower limit. `parseUserJson` and `parseCommentJson` pack several arguments onto their first line. The long concatenations in `postRequestBody` and `albumRequestBody` fill each line to the old width. The header, the posts service and the test file have the same problem: one-line inline bodies, long `send` and `jsonObjectOfReply` declarations, and long `QCOMPARE` calls.

The need is stylistic, not functional. The line width we format to is narrower than before, probably through the formatter settings, and these files were written for the old width. Until they are reformatted, anyone who runs the formatter on a nearby change pulls in unrelated rewraps. So I'll reformat the affected files in one pass and change nothing else.

I'll let the formatter decide every wrap rather than choose breaks by hand, so the result stays stable on the next run. That has some visible effects. The constructor initializers go one per line. When a declaration doesn't fit, the return type moves to its own line, as with `detectServiceErrorOnJsonResponse`, `send`, `jsonObjectOfReply` and `PostsGoogleService::create`. Short inline functions such as `invalidUrlMessage` and `self()` get full bodies because they no longer fit on one line. I could shorten names or split the concatenations into local variables to avoid some wraps, but that would be a code change disguised as formatting, so I'm not doing it.

The edge cases are strings and expression order. In `albumRequestBody` and `postRequestBody` only the break points move. Every `QStringLiteral` and `escape` call stays in the same order, so the XML produced should be byte-for-byte identical. In `noBlogSelectedMessage` the two adjacent literals only move under a new opening parenthesis; no literal is split or merged, so the message text is unchanged. In the tests, the raw-string JSON inputs such as the error-object fixtures must stay intact; the formatter only moves them to continuation lines. I'll also check that the long lambda passed to `send` in `_listBlogPosts` keeps its captures and logic and is only re-indented.

The same pass has to cover the header of this class, the posts service source and the test file, so that no file in this area is left at the old width. Other service files probably need the same treatment, and I'll run the formatter over the whole tree rather than trust that these are the only ones.

Since behaviour must not change, the existing tests are the check. The comment-parsing tests, the error-detection tests and the request-body tests should pass without any change to their expectations. Beyond that, running the formatter again over the reformatted files should produce no further changes, which shows the layout is settled and later changes won't pick up formatting noise.